There is no way to print what a window shows, or to save it as a PDF. Users want 印刷… and PDF保存… in the File menu that put the active window's figures, tables and graphs on paper. The commands should grey out when the front window has nothing to print.

Today the ChildWindow base gives each MDI child a close command and the Escape behaviour, but no window can describe itself as a printed page. The main window can find the active subwindow, yet it has no uniform way to ask that subwindow what to print. I want one virtual on ChildWindow that returns a std::optional<PrintPage>. Its default returns std::nullopt, so a window that does not print needs no code, and the menu can grey the commands by checking has_value(). I prefer this to a separate "can print" flag plus a render call, because the answer and the content then can never disagree.

The header has to include widgets/print_page.h and <optional>. Each printing window overrides the virtual: income, years, browse, trend, cross, analysis, and probably others. Analysis should return nothing on an empty tab. A test should pin down that a non-printing window yields std::nullopt, and that a pdf: script step writes a file for a printing window and fails on one that does not print.